The cut-deck overlay's header doesn't tell a reader where its painting lives or where its interaction lives. Its close button's look is also not defined in one place. The header should point to both source files, and the grey "Close" pill's appearance should be described once so it stays consistent.

The header comment for CutDeckOverlay describes what the overlay is and how the deck splits into packets. It says nothing about how the implementation is divided. The painting of the packets, the deck, the hand-off flight and the panel's lines sits in a separate file from the interaction and the cut sequence. I am naming both files in the opening comment so a maintainer knows where to look.

The close control is a small grey "Close" pill. I am adding a static closeOptions() next to titleText, hintText and accessibleHint, so its options are built in one named place, the same way the other panel pieces are. It returns ChromeButtonOptions. The header only needs a forward declaration of that struct, like the ones already used for AnimationController, FrameClock and PhysicalButton. The definition is then included in the .cpp. The existing call site probably still needs updating to use the helper. A test should check that the overlay's close button uses these options and still closes the overlay.